At one printer dot per pixel, each page row is already copied into the page stream's ring, and then the halftoner copies it a second time, inverted into darkness, in a buffer of its own. That second pass on every row is wasted work. Rows should reach the halftoner already as darkness. The printed dots must stay exactly the same as pixlane's, including when the job sets a brightness.

Today `page_stream_row` copies each incoming row into the ring as gray, through the tone table when `toned` is set and straight otherwise. When the scales are 1 and 1, `own_darkness` grows `job->resample.darkness` if it is too short, fetches that row through `picture_row`, and writes 255 − v into it eight bytes at a time. The page stream already touches every byte once, so it can write darkness at that point. The halftoner can then return the ring row in place and skip both the extra buffer and the extra pass. I'll move the eight-at-a-time loop out into `copy_inverted` so both places share it. `RowSource` gets a `darkness` flag, and `own_darkness` checks it and returns the ring row before it sizes its buffer. The flag goes only on pages with no `bits` whose `x_scale` and `y_scale` are both exactly 1.0. Scaled pages still go through the blending path, which expects gray.

With a tone table, an extra inversion pass is not needed. I can invert the table itself once, at setup, so a single lookup gives toned darkness. The row after the copy, where the window is type 0 and its width is not a multiple of 8, still needs a look: it may assume gray in the ring. The test should run brightness cases through this path, an 8-bit W page at 120 and a 16-bit SW page at 80. It should also pass pixlane's matching `-br` value and compare the dots to pixlane's.